The text and CSV listing writers each carry their own copy of the code that joins a row's column texts in display order, drops the first cell's leading separator and ends the line. Keeping two copies in sync is error-prone. Both writers should share one implementation and produce exactly the output they produce today.

Right now CAmTxtOutput::FormatColumns, when it is not in a measuring pass, sizes the row and reserves room for it. That size is the existing rowText length plus one, plus every valid displayed column's text. It then walks positions through Cell(position).m_nDisplayId, skips ids that are out of range or have empty texts, trims one character from the first text it appends, and adds a '\n'. CAmCsvOutput::BuildCsvRow does the same thing on a fresh line. The one difference is that its reserve starts at 1, because its line is empty. I'll move this into a protected const helper on CAmOutput that takes the target string by reference and appends to it. Basing the reserve on line.size() + 1 covers both callers. The text writer needs this because it builds several wrapped lines into one rowText. A helper that returns a new string would cost an extra copy and still not match how rowText is built up.

The helper has to live in the base class, next to Cell and m_columnTexts, with a declaration in the header that explains the dropped first character. Cases to keep identical: a row where every column is empty, which should still give just a newline; ids outside 0..COLUMN_COUNT; and a first shown column whose text is only the separator. Tests should compare TXT and CSV output byte for byte against the current output, with reordered and hidden columns, and with multi-line wrapped rows in the text writer.